The comment above the MatchTheBitmapOfTheSameFrame test has a line that runs well past the width the rest of the comment keeps to, so it reads awkwardly. The comment should be rewrapped to match the surrounding lines, with its wording and meaning left unchanged.

The comment before the EncodedFrames test covers several things. It says which formats must match the bitmap exactly, gives the dB bounds for JPEG and lossy WebP, and explains that the clips and their JPEG files are 4:2:0. It also notes that the BT.709 clip would fail the luma mark if the wrong matrix were used. One of its lines carries the sentence about the clips being 4:2:0 past the width the neighbouring lines keep to. That is probably a leftover from an earlier edit, and it makes the block ragged.

I will only rewrap the text so every line fits the width the other lines use. The words, the numbers (38, 24, 25 dB) and the test itself stay as they are. This is formatting only, so no test needs to change, and the test's behaviour is untouched. The YuvPlanes::row one-liner in another file is getting the same kind of line-length tidy, so both files follow one width. Other long lines in the project still need a look.